The play-through tests drive the game from the title screen through the shop, the chest and the save point, but nothing plays through the name input scene. Today a change could break the name entry grid, the cancel key or the handover of the typed name to the party without any test noticing. I want an end-to-end test that enters a name the way a player does: clear a character, type a new one, confirm. The test should then show that a following message shows the new name and that the save file still holds it.

The play tests in this file run a TPlay harness through a list of steps. Each step pairs a readiness check with the key press it sends. Existing tests cover the title, the map, messages, the shop and the save menu through the waymark event. The name scene is never reached, because no event on the test village map opens it. So the first need is outside this file. The village map builder gets an unseen scribe event at tile 1,1 that runs CmdNameInput for actor 1 and then shows a message with "\N[1], so sei es.". I then need this file to include the name scene header and the player header, so I can cast the scene out of the form and read member names.

I place the hero with TPlay::Stand(1, 1, 0) so he stands on the event, and I press Return to trigger it. I reach the scene with P.Form->Scene(TSceneId::Name) and a static_cast to TLcfNameScene, which is the same pattern the harness uses for other scenes. It is ready only when the system is in the Name scene, the scene has started, the screen is bright and the grid is active. I wait on all of these so that no key press gets lost during the fade-in.

For the input path I pick steps that each need a different behaviour. I record the starting name and press Escape. The expected result is one character gone, not the scene closing. Next I press Right and wait for column 1, then press Return and expect "B" appended. To confirm, I press Up to wrap to TLcfNameInputWindow::LastRow, press Left to reach column 0, and press Left once more. Then I wait until CurrentCell reads "< Ok >" before pressing Return. I wait on the cell text rather than a fixed column count, so a layout change fails in an obvious way instead of typing a stray letter. Each step checks an observed state change, so timing differences can't skip a step.

Edge cases: the starting name must not be empty, or the cancel check means nothing. I assert that before comparing, and I compare AfterCancel with Before.substr(0, size-1) so the test shows exactly which character was removed. The "message" step waits for the map scene and the text "so sei es", and reads LcfgPartyInfo->GetMember(0)->GetName() at that moment. That pins the name to being committed when the scene closes, not later.

For persistence I walk to the waymark at 7,12, facing 2, get through its message, and confirm the save screen once it is bright and ScrollOffset is 0. Then I wait until the map is back, so the write has finished. The run starts with the same argument set as the other tests, ending in "Window".

The final checks read Save01.lsd from the run directory with ChunksOf and ReadWholeFile, require chunk 108, and search its bytes for the typed name. I deliberately avoid decoding the actor record field by field here. A byte search is enough to show the new name reached the save, and it stays robust if the field order in that chunk changes. It does depend on chunk 108 being the actor chunk. The test also assumes, probably rightly, that the typed name contains no character the save encoding would change.